The OBJ-to-Vyx converter's header offers a second, lowercase entry point with a flag that turns off the temporary files, and it exists only so the tests can reach the fallback where the second pass reads the OBJ again. That test hook should not be part of the interface. Remove it and describe the fallback on the one public function: it applies where the system gives no temporary file, and works only for a regular file unchanged since the first pass. The tests must still check that this path gives the same bytes and count, and that it refuses an input that gives its lines once.

Today `convertObjToVyx(objPath, vyxPath, smoothingSource, spill)` sits next to `ConvertObjToVyx` in the header. Two tests call it with `spill` false. `TheSameMeshWhateverTheOrderOfItsLines` uses it to compare the reread output byte for byte. `AnInputThatGivesItsLinesOnce` uses it to expect `Unreadable` from a FIFO and to expect that no output file is left behind. Once the overload is gone, the only way to reach the reread path is the real condition: the system refuses a temporary file. The header comment on `ConvertObjToVyx` should say this, and also say that only a regular file unchanged since the first pass can be read again.

A child process can create that condition honestly. After `fork`, the child walks descriptor numbers from 0. It counts the ones where `fcntl(fd, F_GETFD)` fails, stops at the second free one, and sets `RLIMIT_NOFILE` to that number plus one. The converter can then open the OBJ and the output and nothing else, so making a temporary file fails and the code falls back to rereading. This depends on the converter opening exactly those two files itself and making its temporary files with whatever descriptors are left. I still need to check the order in which it opens things, because a different order would make the test fail without telling me why.

The child reports through its exit status and calls `_exit`, so it never runs gtest teardown or flushes shared state. A successful count is returned as the code itself. 254 means Unreadable, 255 means any other refusal, and 253 means `setrlimit` failed. The parent maps these to -1, -2 and -3, and also returns -3 when `fork` or `waitpid` fails or the child does not exit normally. An exit status holds only eight bits, so a count has to stay below 253 to be read correctly. The counts in these tests are small, but I should keep that limit in mind.

`fork`, `fcntl`, `setrlimit` and `waitpid` do not exist on Windows. The headers and the helper therefore go under `#if !defined(_WIN32)`, and so does the reread check in the ordering test. Windows keeps the in-process comparison through `convert`. The FIFO test already depends on `mkfifo`, so the guard changes nothing for it.

In the FIFO test, the spill case stays in-process with a writer thread, as it is now, and still expects a count of 2 and the expected bytes. The no-spill case turns the roles around. A thread runs the forking helper, and the main thread writes `kCubeObj` into the FIFO. Opening the FIFO for writing blocks until the child opens it for reading, and the child reads it once. The second pass cannot read a FIFO again, so the answer should be -1, and the folder should hold only `mesh.obj`. One risk is that `fork` is called from a thread while the main thread may be inside the stream library, and the child then allocates memory. That is probably tolerable in a test, but I will keep it in mind if the test ever hangs.

The tests need to pin down three things. The reread output must be byte-identical to the expected file, and its count must match. A FIFO without temporary files must be refused as unreadable and leave no output. The spill path must still succeed on the same FIFO. Any other callers of the lowercase overload also need a look before I delete it.